When the install root's lock can't be taken because a check on the folder or its lock file fails, the user gets a misleading answer. A failed status read comes back as a bare system error with no path. A failed read of the access list is reported as though the folder or lock file belonged to someone else. Such failures should instead be reported as a look that failed, naming the exact path (the root itself, or its lock file) with the underlying error. Only a check that actually answered should be able to call the folder untrusted.

Today `open_lock_file` and `RootLock::take` each `fstat` their target and then ask `distrust_reason` whether it is the user's own. A failed `fstat` becomes `errno_code()`, which carries no path, so the user can't tell what failed. `distrust_reason` returns only a verdict. If it can't read the access list, that failure is folded into distrust: the lock file is reported as `install_folder_errc::foreign`, and the root as `install_folder_errc::root_untrusted`. That tells the user to fix ownership or permissions when the real problem was an I/O or permission error on the look itself.

I will give `distrust_reason` an out parameter, `unseen`, that holds the errno of a look that failed, separate from its verdict. Each caller checks `unseen` first. If it is set, the caller returns `unexamined(root, name, unseen)`, the same path-naming error this file already builds for failed looks. Only then does a false trust verdict become `foreign` or `root_untrusted`. The `fstat` failures go through `unexamined` too, so every failed look names its path.

I keep `unexamined` with its existing per-path category, which outlives the call as it must for an error code. I don't invent a new error. Because `unexamined` is defined further down the file, it needs a forward declaration above `open_lock_file`. For the root, there is no child name, so I pass an empty name. `unexamined` then has to treat an empty name as "the root itself": appending an empty `std::filesystem::path` leaves a trailing separator, so it should use the folder path alone.

In `take`, a root that is not a directory is still untrusted without asking `distrust_reason`, because the `&&` short-circuits and `unseen` stays 0. The other file changes follow the same idea, keeping "missing" apart from "couldn't read" for records. Every other caller of `distrust_reason` has to be updated for the new parameter, and each of them still needs a look to decide what a failed look should mean there. Tests should check four things. An access-list or `fstat` failure on the lock file yields an error whose message names the root joined with `kRootLockFile`, not `foreign`. The same failure on the root names the root path with no trailing separator, not `root_untrusted`. A genuinely foreign file still gives `foreign`. A non-directory root still gives `root_untrusted`.